Deleting an employee always reports "Użytkownik został usunięty", even if someone else removed that record in the meantime and the delete touched nothing. The user should be told truthfully whether the employee was actually removed or was already gone.

Today TForm10::BitBtn1Click runs the delete on "Pracownicy" by "ID_P" inside db.action through a throwaway Statement. It then shows the success message no matter what. If another user already deleted that employee, the statement matches zero rows and the message is wrong. Nothing else in the flow catches this. After the message, the list refreshes via Pokaz and the previous row is restored.

I'll keep the Statement in a local, return rowsAffected() from the action and pass that count to Messages::changed. It takes a success text and a "no longer in the database (deleted in the meantime)" text. The car and invoice forms are getting the same pattern, so the wording and behaviour stay consistent. Checking for existence first would still race, while the affected-row count is exact. The refresh and row restore stay as they are. A test should delete an already-removed employee and expect the "already gone" message, and a normal delete should still report success.